The command-line peer that plays as a tournament participant (`--slot 9` with `--folder`) keeps its own copy of the online-tournament table logic: opening a table at the club, finding a listed table's rating, removing the table, charging the provisional loss at the start and storing the real result at the end. The lobby window does the same work separately. The two can drift apart, so the peer may not behave like the game at the table it is meant to stand in for. The peer should play its table games through the same table logic the lobby uses, with unchanged printed output and exit behaviour.

Today the peer handles the club table itself. After the participant file is checked, `OpenLink` either listens and calls `OpenOwnTable`, or `FindTable` reads the club's table list first. `OpenOwnTable` fills a `TVyxTable` with the own nick, key and rating, the first own address or 127.0.0.1, and the listening port, then registers it. `FindTable` scans `ReadTourTables` for the entry at `--address` and `--port`, skipping "#" nicks, and keeps its rating. `Start` calls `ChargeProvisionalLoss` on slot 9. That removes the table if it is open, records `PreGameRating`, applies `WithProvisionalTourLoss` and stores it. `End` later applies `WithTourResult` from `PreGameRating`, or removes a table nobody sat at. All of this state sits in `m_tour`, `m_table` and `m_tableOpen`.

The lobby window now hands the same work to a `TourTable` in the lobby folder, and `TForm1::FinishTableGame` settles through `TourTable::StoreTourResult`. The peer's copy is now a third path with its own rules. The point of the peer is to act as the game does, so it should drive that same object. A shared header for the rating arithmetic alone would still leave the register, remove and charge order duplicated. That order is what matters most.

In the club path I replace the branch on `m_options.host` with `SitDown`. It builds a `TourTable` over `*m_club` and connects its signals. `opened` prints the table's address and "listening" from `ownTable()`. `failed` maps each `TourTableFailure` to the same refusal texts as before, plus "there are no accessible games" for `NoGame`. `started` takes `opponentRating()` and the link by `TakeLink`. `lossCharged` and `settled` print "rating R" or "the rating was not stored". A guest calls `SitAt(address, port)`. A host calls `Open(port, address)`. If that fails it prints the same stderr line as `OpenLink` and refuses with "cannot listen". `OpenLink` then only serves the non-club case, so `Start` has to accept the link as an argument instead of moving `m_link` out. The handshake's opponent rating moves into the `started` lambda in `OpenLink`, still only for the host, and the traffic printer becomes a static `Traffic` that both sources share. The tour record is written straight into `m_club->Tour()`, because the table reads it from the session, and `m_tour` goes away.

`Start` no longer charges anything, since the table charges the loss as it starts. In `End`, with a started table game I connect `settled` to `exitSoon` and call `Settle(gameResult)`, so the process exits only after the store answers, as it does now. Without a started game I call `Cancel(exitSoon)` to take the table off the list. Cancel probably has to call back even when nothing is registered, or a guest that never sat down would never exit. I need to check that. `settled` now reaches both the printing slot and `exitSoon`. Connection order puts the print first, which matches the current order of rating line, then exit.

Some edge cases need care. The table signal could fire after `End` has begun. A failure during `Open` must not leave the process waiting. `TourTableState` has to let `Cancel` tell a waiting table from a started one. Without `--folder` nothing changes: `m_table` stays null and `End` falls through to `exitSoon`.

A test should run the host and guest peers against a fake club. It should pin the printed sequence: participant, table, listening, a rating line at the start, a rating line at the end. It should check that the table is removed once the guest connects, and that the guest uses the listed table's rating. It should also cover refusal texts for a missing table and an unregistered one, and that a cancelled host still exits with the same status.